The file stores decide whether a file has settled by reading the real system clock. That forces tests to sleep more than two seconds before kept content can be checked. Make the settle time injectable so tests can move time ahead instead of waiting, while production behavior stays the same.

Today FileContents::Read takes its start time from std::chrono::system_clock::now(). PageConverter::Convert uses Clock::now(). AnswerFile passes system_clock::now() to config::Settled when it decides whether to emit the file tag. The settle step is a constant, kStep of two seconds, local to Settled. So the KeptFilesFollowEveryChange test sleeps 2100 ms just to reach a settled state. I'll give FileContents a clock function that defaults to the system clock, and expose it so AnswerFile and PageAnswers use the same source. PageAnswers hands files->clock() to its converter. RoutesManager gains a clock parameter, also defaulted, so production callers don't change.

Settled itself keeps taking an explicit time point. Only the stores pick where "now" comes from. The step moves into the header so tests can advance by it. One edge case: advancing a fake clock doesn't make the file system stamp a later time. After advancing, the test still has to wait for a real timestamp tick before rewriting, otherwise a change could keep the same identity. The test should check that content is still "first" after the advance and that later changes are still seen.